The test support helpers lack two things that new tests need. The first is a way to put a named pipe where the program expects a settings file. If the code under test blocks on opening that pipe, the test should fail and say so, and the whole suite should not hang. The second is a way to press a button or a menu item the way another program would through the desktop's accessibility interface, with no key or mouse event. Tests need this to check that the password lock really shuts out every other window, and that a special file in place of the key is never waited on.

The shared support file currently holds the gtest main and some helpers for databases, printing and the like. Nothing there builds a FIFO, and nothing drives a widget through QAccessible. The password-lock tests need to swap the key file for a FIFO and confirm the settings code never blocks opening it for reading. The front-desk test needs to press "Dossier suivant", "Imprimer le dossier" and the "&Suivant" menu item while the lock window is up, then check that no patient data appears and no print is asked for. Key and mouse events go through Qt's modal blocking, so they would not test what an accessibility client can actually reach. That is why the presses have to go through actionInterface()->doAction with pressAction().

For the FIFO, the hard case is a test that goes wrong by blocking: a blocking read-open would freeze the test run. I will give the Fifo class a writer thread. After deadlineMs it tries a nonblocking write-only open every 20 ms. On a FIFO that open succeeds only when a reader has the pipe open or is waiting in open, so success means something waited. The thread records m_waitedOn and closes straight away, which hands the reader an empty end of file and lets it continue. Before the deadline the thread only sleeps, so an honest nonblocking probe by the code under test goes unnoticed. The destructor sets m_stop, joins the thread, and unlinks the path only if mkfifo succeeded. Callers check made() and get no exception. The thread captures the encoded name by value, and the flags it shares are std::atomic.

A button's accessible press in Qt holds the button down for a short while. If the helper returned at once, the click might not have landed before the test read its results. So the button overload waits with QTest::qWait until isDown() is false, bounded by a 5-second QDeadlineTimer, and returns whether the button came back up. It returns false when there is no interface or no action interface. For a QAction I walk associatedObjects(), take each QMenu, and find the accessible child whose object() is the action, then press it. That child may be hard to find if the menu was never shown, so the helper returns false when nothing matches.

The header needs forward declarations for QAbstractButton and QAction, plus includes for thread and atomic. The tests should pin down that a FIFO key is read as empty, is not writable, and ends the lock with kExitDamagedValue while waitedOn() stays false. They should also check that accessible presses behind the lock change no shown field and record no printer job.